At 44.1 kHz, the silent MPEG layer I and II frames from AudioMuteFrame come out at the wrong size. They are built by hand and never padded, so every frame has the rounded-down length. Real encoder output at 44.1 kHz pads some frames by one slot to keep the average at the nominal bit rate. Spliced mute frames therefore under-fill the stream and do not match the surrounding audio.

The silent layer I/II frames should follow the encoder's own padding rule, and still decode to silence. The `silence` dev command's reported frame size and byte count should change to match.

Right now AudioMuteFrame handles layers I and II in two places. layer12_frame_bytes computes a fixed size, 144 * bit_rate / sample_rate for layer II or 12 * bit_rate / sample_rate * 4 for layer I. layer12_frame zero-fills that many bytes and writes a four-byte header from a bit-rate index lookup and a rate code, and the padding bit is never set. At 48 and 32 kHz the division is exact, so this is harmless. At 44.1 kHz and 192 kbit/s it is about 626.9 slots per frame, and every mute frame is 626 bytes. A comment even justifies this with the claim that a silent frame may always drop the padding slot. That claim does not hold once these frames sit in a stream that is supposed to run at the nominal rate.

One fix would be to keep the hand-built header and add a padding accumulator next to it. I would rather not keep two copies of the layer I/II framing rules, one here and one in the encoder, which would drift apart. Instead, init creates an AudioEncoder for kMpeg streams whose layer is not 3, and next_frame asks it for a silent frame through encode_silent_frame. The padding decision, the header and the zero allocations then come from the same code that produces real frames. layer12_frame_bytes and layer12_frame go away. Layer III keeps using mp3_mute_frame unchanged.

Holding the encoder needs some care. The header gets a forward declaration and a std::unique_ptr, so the constructor and destructor have to move out of line, where AudioEncoder is a complete type. free() must also reset the pointer, so that re-initialising to AC-3 or PCM does not leave a stale encoder behind. In next_frame, a null encoder or null output returns 0. If encode_silent_frame returns 0, I keep the existing error trace. The encoder is stateful, since each call advances its padding, but next_frame is already non-const, so that fits.

Edge cases matter for what a caller sees. Frame sizes are no longer constant at 44.1 kHz: a frame is either the base size or one slot longer, and a slot is 4 bytes in layer I and 1 byte in layer II. Anything that assumes eight frames make exactly 8 × base bytes breaks. At 626.9 slots per frame the first several frames are probably all padded, so the `silence` command's report for `mpa 44100 2 200000 2 3` becomes frame_size=627 frames=3 bytes=1881. The bit rate still reports 192000 for a request of 200000, and get_frame_size still reports decoded PCM bytes, not coded frame bytes.

The layer I/II test must stop checking one header and a fixed total. It should walk the eight frames by each header's frame_size. For each frame it should check the layer, bit rate and channels, and that the size is the base or the base plus one slot, with the longer size allowed only at 44.1 kHz. The walk must end exactly at the buffer length. At least one frame must be padded when the rate is 44.1 kHz, and none otherwise, so a regression to unpadded frames fails at 44.1 kHz and stray padding at 48 or 32 kHz fails as well.

I also add a 44.1 kHz mono layer II case, so padding is covered for one channel and not only stereo. The ffmpeg check that the stream decodes to silence with 8 × channels × 384 or 1152 samples stays. It proves the encoder's silent frames are still valid and quiet.